When a game ends, entering the score into the high-score list file happens right there on the GUI thread, so a slow or troublesome scores folder freezes the game screen. The list should be written without blocking the window. The player should still be told of any file error and then the result with the place.

Today `beendeSpiel` does everything in one synchronous call. It works out the seconds from the clock caption and computes the score. It calls `trageEin` on the program folder, shows the file error if there is one, then shows the result, and returns the place. Because `trageEin` runs inline, the caller cannot hand the file work to a worker. Scoring, writing and telling the player are tied together. So I split it into `punkteFuer`, which only computes the score, and `meldeErgebnis`, which only shows the messages for an `Eintragung` it is given. The header then needs `HighScoreFile.h` for `Eintragung`, not the list header.

`MAIN::Beende_Spiel` then runs the entry through the background helper and calls `meldeErgebnis` in the callback. It does this after any open quit question, and blocks the board and the Hall of Fame button while the list is busy. The messages must keep their order: the error first, then the result. The result must show place 0 when nothing was entered. Tests should drive the background entry, wait for the result, and then check the message boxes.